The first-run consent dialog test checks that Enter on the disabled "Continuer", Escape and the close box leave the dialog open. To do so it subclasses ConsentDialog and overrides OnCommand to count IDCANCEL commands. That ties the test to how the dialog receives cancel, and to ConsentDialog being open to overriding. The test should instead check what a user sees: after those keys and the close box, the dialog is still open and keyboard use carries on normally. It should not depend on the handler's internals.

Right now the test builds a CountingConsentDialog. It derives from ConsentDialog, overrides OnCommand, and bumps a std::atomic counter whenever the id is IDCANCEL before forwarding. After Escape and after WM_SYSCOMMAND SC_CLOSE, the test waits for the counter to reach 1 and then 2. This only works if OnCommand stays virtual and overridable from outside, and if both paths arrive as IDCANCEL through that exact method. The dialog's handling is probably being reshaped around those points, so the subclass becomes a liability. It also checks plumbing rather than what the user sees.

I plan to delete the subclass and run a plain ConsentDialog. Once the counter is gone, the std::atomic include has no use, so that goes too. Without the waits, I need another reason to trust that Escape has been handled before the test goes on. PressKey goes through the dialog's own input, so the next key, Tab, is only processed after Enter and Escape. SC_CLOSE is sent with SendMessageW, so it has been handled by the time that call returns. The IsWindow check is therefore meaningful, and any close caused by Escape would also break the Tab and arrow-key steps that come next. I will reword the comment to say this ordering out loud, so nobody puts a wait back in later.

The test still has to pin down that the dialog stays open after Enter on the disabled button, after Escape, and after the close box, and that focus handling keeps working afterwards. I considered keeping a hook that counts cancels, but it would still force ConsentDialog to stay subclassable just for a test, which is what I am trying to avoid.